When a background picture can't be loaded, the canvas dialog's Load Image button shows the same bare "Cannot open file" text whatever went wrong. A file that cannot be opened and a damaged picture are different failures. The user should see the usual file-open message with its help topic when the file can't be opened. A damaged picture should report the reader's own explanation and be logged like other unexpected errors.

Today TChartPicture::LoadFromFile throws EChartError with "Cannot open file %1" in two cases: when ReadRegularFile doesn't return frRead, and when QImageReader gives back a null image. btnLoadImageClick catches every EChartError and shows a fixed message with no help. So a missing file, a FIFO or an oversized file looks the same as a corrupt PNG, and the reader's errorString is thrown away. I'll give the open failure its own exception, EPictureOpenError, derived from EChartError so existing catch sites still work. The decode failure stays a plain EChartError, now carrying "file: reader.errorString()".

The dialog then catches only EPictureOpenError. For it, it shows the ErrFileOpen text from the message table with OK and Help and help context 77. Anything else goes on to the handler's catch pattern, which probably adds its label and writes to the error log. The picture and the stored file name must stay unchanged in both cases. Tests should cover both paths. A truncated PNG should produce text that starts with the path and ends with the handler label, offer OK only and be logged. A FIFO should be refused at once, with the file-open text, the help context and nothing logged.